The article accessibility tests reach into the word card and history window through public accessors that exist only so tests can use them: the card's HTML view, its N3 menu handler, and the history window's list box. These hooks widen the forms' public surface, tie the tests to how each form happens to be built, and get in the way of making those members private. The tests should drive the forms the way a user or assistive technology would, by finding child widgets and actions, and should still check exactly the same behaviour.

Today the accessibility tests for articles get their objects straight from the form classes. `MainCard().Html()` returns the card's `THtmlView`, `opened.Html()` does the same for a temporary card, `MainCard().N3Click()` calls the handler behind the N3 command directly, and `History().ListBox()` returns the history window's list widget. Each of these is a public member on a form. The tests then work with the returned objects: they press Tab and Enter on the view, read `FocusedLink()` and `SelectedText()`, change palettes, and ask for the accessible interface of the list.

Much of this public surface exists only for tests. A form's child widgets and click handlers are implementation details, and as long as tests call them those members cannot be made private or renamed. There is a second problem with calling `N3Click()` directly. It skips the path a user actually takes, which is to trigger the action. If the action were disconnected or wired to the wrong slot, the test would still pass.

I plan to have the tests find these parts through the Qt object tree. A small fixture helper will look up a named child of a given type under a form, and two thin wrappers will sit on top of it: one that returns a card's HTML view and one that returns the history list. The N3 command becomes a lookup of the `QAction` named "N3" followed by `trigger()`. That route goes through the real signal connection, so it covers more than the direct call did. I prefer this to adding friend declarations or a test-only accessor interface, because those would keep the forms coupled to the tests. Lookup by object name depends only on names the forms already give their children. I still need to check that the HTML view, the history list box and the N3 action carry stable object names, and set them in the forms wherever they are missing.

There are edge cases. The card can hold more than one `THtmlView`-derived child, or nested ones, so the lookup has to be by name and not just by type. Otherwise it could silently return the wrong widget. If the lookup finds nothing, the helper should fail the test with a clear message rather than dereference a null pointer. In the test where Enter opens a temporary card, the view has to be looked up on that new card, `opened`, and not on the main one. Holding a reference to the view across `ClickLink` and the keypresses is fine, as the current tests already do, provided the card does not rebuild its view when a new article loads. I believe it does not, but that is worth a look.

Once the tests stop using `Html()`, `N3Click()` and `ListBox()`, the forms can move those members out of the public section. Other test files or production callers may still use them, so I need to search for every use before narrowing any of them. This file only has to stop depending on them.

The tests themselves should keep asserting exactly what they assert now. Tab cycles through the links, and Enter follows the focused link into a temporary card that shows the volume's article. A selection made by triggering N3 leaves no link focused, so Return opens the word instead. The accessible text equals the copied selection. The history list is named "Kartochkalar tarixi" and has the List role. Links stay readable on both the light and the dark palettes. If any of these results changes after the switch, the lookup has found the wrong object.